The data table for the test that checks fields are read the same way as the general number reader is long and hard to scan. It has about forty hand-named rows, and most names only repeat the text beside them. I want the same inputs in a much shorter form, with a short note on what kinds of text they cover: signs, points, exponents, more digits than a double holds, and texts that are not numbers. Every case must still run, and each row should still be easy to identify when it fails.

Right now sameAsGeneralReading_data fills a two-column array of const char* pairs, one descriptive name and one field text per entry. It loops over them with structured bindings and adds each row under its name, converting the text with QString::fromLatin1. After that loop come a few separate rows for non-Latin cases: no-break spaces, Arabic-Indic digits and fullwidth digits. Those are written as QStringLiteral escapes, and I leave them as they are.

The names add almost nothing. "whole" for "100" and "leading plus" for "+3" only restate the field. If the field text itself is the row name, a failure report still points to the exact input, and the table shrinks to one string. I keep all the ASCII inputs in a single QStringLiteral separated by '|', split it, and add each piece under qPrintable of itself. A struct table without names would still need the array and the loop, so it saves less. Every one of these inputs is plain ASCII, so dropping fromLatin1 does not change any value. None of the inputs contains a '|', so the separator is safe.

There are edge cases to get right. The empty field has to survive: it sits as "||" between "nan" and "01/02/2015", and split keeps empty parts by default, so it stays a row. Its row name then becomes empty, and I should confirm QTest accepts that without trouble. Leading and trailing blanks in "  42.5 " and the tab in "\t8" must also be kept, and they are, because only '|' is a separator. The tab ends up in a row name, which looks a bit odd but is harmless. Row names must stay unique. I checked near-pairs like "100" and "100-", and "-0" and "-0.00", and they differ.

A check should show that the set of inputs is unchanged: the same forty texts in the same order, plus the three non-Latin rows, all still compared against the general reading. The test body itself does not change. Other test files are being tightened in the same way, so this fits the wider cleanup.